The backup and restore commands in the maintenance form can run for a while on a large database. During that time nothing on screen shows the program is working, so it looks hung. Users should see a "please wait" notice for backup and another for restore until each operation finishes.

Right now runRestore in TFormxtbf and runBackup both call restoreDatabase or backupDatabase inline. Each passes the result straight to outcome::show, and on success the form closes. While the call runs, the user gets no feedback. The maintenancetext namespace is gaining waiting texts: backupWaiting, restoreWaiting, and initWaiting for initialisation. The widgets/ttsfm.h header offers a whileWaiting helper that takes a parent, a message and a callable. I'll wrap each call in it. A lambda can't return the Outcome through that helper, so I declare an Outcome before the call and assign it inside the lambda by reference. Afterwards I show it the same way as before.

The path checks and the restore question stay before the wait, so a refusal from those checks never flashes the notice. Behaviour after the operation doesn't change: the outcome is shown, and the form closes on success. This is UI glue, so the tests stay on backupDatabase and restoreDatabase themselves. They should check that restoring brings back the backed-up rows, such as the seeded boats in ftb.